When a publish is cut off partway through uploading a file, the partly sent file stays on the server under its temporary name for good. Nothing ever cleans it up, so stray temporary files pile up in the user's web space. The next publish should remove whatever an earlier interrupted one left behind. It must never remove any file that is not one of Tarnwell's own temporary files.

Right now, when the replace fails, Publisher::run removes the temporary file only if the failure is not ConnectionLost. When the connection drops, the temporary file is simply forgotten. The sent record, which is kept in a file and merged under a lock, holds only per-place hash entries. So no later run knows the orphan exists. I want the record to also hold, per place, a set of leftover temporary paths. A run notes a leftover when the connection was lost, and also when removing the temporary file fails. At the start of the next run, it checks each leftover. If the remote stat itself fails, it stops. If the file is gone, is not a regular file, or is removed, that leftover goes into a "cleared" set. mergeInto then subtracts that set from the freshly read file, so a concurrent publish's own leftovers survive the merge.

The record file can be edited by hand or damaged, so addLeftover must accept only names that temporaryNameOf could produce. That means a dot-prefixed base, sixteen lowercase hex digits and the .tarnwell-tmp suffix. It must reject "..", names that nameProblem rejects, and names with line breaks. It should also cap each place's set. isEmpty and operator== must count the new set, and toJson writes it sorted under "left" so that round-tripping is stable. Tests should pin down accepted and rejected names and the round trip. The cut-off run test should now expect the server to be fully clean after the next publish.